The JSON record classes, VisitorRightList among them, declare a static fields() accessor but do not export it from the protocol library. Code outside the library that reads a record's field list probably fails to link when the library is built as a shared library. Every record's field table should be reachable by its users.

VisitorRightList derives from JSONRecord<VisitorRightList, IInboundData>, and fromJSON in its constructor probably depends on the static fields() table. The table is defined out of line in the library. With hidden visibility or a DLL build, that symbol is not exported, so any user that includes the header and constructs or serialises a record outside the library has an unresolved reference. The fix is to mark each record's fields() with the project's PROTOCOL_EXPORT macro from JSONStruct/ProtocolExport.h and include that header. Exporting only this one member, and not the whole class, keeps the rest of the inline class unchanged.

The same change goes into the other records too: ElementCapData, PersonNode, Group, TotalData and the rest. Their definitions in the .cpp files probably need a look to confirm they compile with the exported declaration. A test should link a separate executable against the shared library, build a VisitorRightList from a cJSON node and check that visitorRight is filled in.